The command-line tool exposes several of the GUI's tabs (file, check, restore/save, inflate, extensions, quick scan) but has no CRC or dependency-listing commands. GUI users can reach those features. The command line should offer them too, so scripted and headless use can do the same things.

The CLI's main builds the app by calling one registration function per feature area. Most take the app, the shared context, the options and the exit code; the file commands take only the app, the context and the exit code. The GUI's main builds its tabs the same way against the form, and it is also gaining a CRC tab and the dependency tabs. So the CLI is probably missing matching commands simply because nobody has registered them yet. The least disruptive fix is to follow the existing pattern: include the headers for a CRC command and for the dependency commands, then call addCrcCommand and addDepsCommands with the same four arguments as their neighbours. I'd place them after the restore/save registration so they sit in the same order the GUI uses.

Those two modules still have to be written. I need to confirm their signatures match what I pass. I also need to check that no subcommand name clashes with an existing one in the app. A test should run each new subcommand and check that it sets the shared exit code on both success and failure.